The web-address header holds two complete URLs, for PubChem and NPACT, while the other services the windows search (Baidu web and scholar search, the TCM literature search, the TCM encyclopaedia, TC-MC, TCMSP) have no shared home. When a service moves, the fix should be in one place. Each window still decides its own paths and query keys, and the addresses it opens must not change.

Today the header has two complete address prefixes. kPubChemSearch ends in "query=", and callers append the SMILES to it unescaped. kNpactActivityPage ends in "?a=NPACT", and callers append the formatted NPACT number. Both compound windows build the PubChem address by simple concatenation, and the anticancer branch of Menu_OpenRef_Click does the same for NPACT. No other service is covered, so the other windows probably still write their hosts inline. Full prefixes also fit badly here, because each window puts together a different path and query string. I will make the header list only hosts, one per service, with a comment saying what each one is. The TCM literature search runs on port 8080, and its comment has to say so, because callers must add the port themselves.

Then the callers have to change. Both Menu_SearchPubChem_Click handlers will call PubChemSearchAddress(smiles), which lives elsewhere and probably still places the SMILES unescaped after "query=". The NPACT branch will put together the "http://" scheme, the host, and the cancer_activity path itself. I still need to check which other windows write these hosts inline and move them onto the new names. A test should confirm that the PubChem and NPACT addresses come out exactly the same as before for a sample SMILES and a sample NPACT number, including the scheme.